Searching the plug-in folder freezes the window whenever it finds a Windows Susie plug-in. Loading one starts Wine, which takes seconds, or half a minute while Wine builds its prefix. This happens on every start, even for plug-ins that have already described themselves before. The search should offer a known, unchanged Windows plug-in at once, with its formats, info and entry points, and leave Wine to start on its first real call. A plug-in not yet known should be loaded away from the window thread and added afterwards. A plug-in that crashes or hangs while describing itself should be left out.

Today `TSPI::Load` handles a Windows DLL by calling `WindowsPlugin::Open`. That probably brings up the Wine helper straight away. It then marks the exported entry points and goes on to query `GetPluginInfo` for the API version, the info string and the pattern/name pairs. Every one of those answers is a round trip through the helper. `TSPIs::SearchFolder` calls `CreateSPI` inline for each file, so all of this cost lands on whichever thread runs the search, which is normally the window thread. Nothing that the plug-in said about itself is kept, so the next start pays the whole cost again.

I will keep what a Windows plug-in describes: its entry mask, API version, plug-in info, extensions and format names. The key is its canonical file name. When those facts are remembered, `Load` builds the plug-in from them through a preparing call (`WindowsPlugin::Prepare` with the entry mask) that does not start Wine, and returns early. I need to move the `m_fileName` computation ahead of the lookup so it can serve as the key. The entry-binding loop is needed on both paths, so it becomes `BindWindowsEntries`. I still call `CheckAPI` on the remembered path so the class check behaves the same. Deciding whether the file "changed" is the job of the facts store. The test expects an appended file to be asked again, so the store probably compares size or time, and I should look at that there.

Facts are stored only when the full load went through and `m_apiVersion` is not empty. A plug-in that crashed or hung in the middle of `GetPluginInfo` might have returned partial or made-up answers. Its helper already reports the failure, so I check `CallFailed()` after the format loop and throw, just as a failed open does. That also keeps broken facts from being remembered. The remembered format lists are cut to `MaxFormatEntries` when read back, so a restored list can never go past what a live load would give.

For plug-ins with no remembered facts, I thought about doing the load asynchronously inside `SearchFolder` itself. I am not doing that, because the search is synchronous and its callers expect `Count()` to be final when it returns. So I am adding a hook instead. If `OnSlowPlugin` is set, a Windows32/Windows64 file with no remembered facts is handed to it and skipped. The owner then loads it with `CreateSPI` on a thread of its own and passes it back through `AddFound`. `AddFound` takes over the existing accept/`OnSearch`/`Add` body, including the catch-all. It also checks `IndexOf` again, because a search can run again while the load is still going. It returns whether the plug-in was added. When no hook is set, nothing changes: the plug-in is loaded inline just as before.

Two edge cases need care. `SearchFolder` looks up facts by `path`, while `Load` stores them under the canonical name. Those only agree if the search paths are already canonical, and the test expects the canonical path to be handed to the slow hook, which suggests they are. The other case is threads: facts are written from a loader thread and read by the search, so the store has to be safe across threads. That needs a check in the store.

The test should cover the first search, which makes no plug-in and hands exactly one canonical path to the hook. The loaded plug-in is then accepted by `AddFound`. A second search with the helper stopped should offer the plug-in with the same info, extensions, format names and entry presence, with no helper running. Decoding a picture should then start the helper. Changing the file should send it back to the slow path.